A new sample's media pages show "0" and "No" in every measurement and yes/no cell the user has not touched yet. An untouched cell is saved as a real 0 or "No", so missing observations can't be told apart from measured ones. Cells the user has not filled should stay empty and be stored as NULL, apart from the defaults the pages set themselves.

The sample data's numbers and flags are becoming optional, so a default-constructed record already means "nothing measured". Two places in the form still work against that. PrepareNewSample runs fill(Data) on every page in MediaTabs, which rewrites each freshly built page from the record. That can wipe the defaults the pages preset, such as a roughness of 1. MediaComboChange assigns PipeDiameter, Width and Depth to 0 when the surface-water or fluid choice changes. With optional fields that assignment stores a measured zero, and the grid would show "0" again.

So I drop the fill loop and leave the pages as built. The caller's solid or fluid type is still set in Data before the media switch runs, and that switch shows it. In MediaComboChange I reset the three flow fields instead of zeroing them, and the units are cleared as before. Tests should pin down that after switching to "Fluid" the pipe diameter cell reads empty while roughness still reads "1". They should also check that an emptied number cell gathers as nullopt, not 0.